The link editor lets users arrange table windows by hand, but that arrangement cannot be kept. The editor needs to work with the standard property-bag persistence interface, so a host can save the layout of table windows to a bag (and from there to a file) and load it later. Loading must put every saved table back exactly where it was, even after the user has moved things around. A table the host showed after the save has no saved place, so it should land in a sensible spot below the restored tables. Loading should leave no table active.

Today the editor can place tables, for example through PlaceTable from the test fixture, and show new ones through the schema's ShowTable. But asking it for IPersistPropertyBag probably does not succeed yet, so a host has no way to write the window rectangles out or read them back. I want QueryInterface to hand out IPersistPropertyBag. Save should write one entry per table, keyed by table name, holding the window geometry. Load should walk the tables that are showing now: a table with a saved entry goes back to that rectangle, and one without an entry is placed below the restored ones. I would rather reuse the existing property-bag helpers (CreatePropertyBag, SavePropertyBagFile, LoadPropertyBagFile) than invent a separate layout format, because hosts already persist other objects that way.

The awkward case is the table that is missing from the bag. Its place should be worked out after every saved table is back, so that "below" means below the restored layout and not below wherever things sat before the load. The test expects left 30 and a top 10 past the lowest content bottom, with size 170 by 115, which looks like the default size for a new table. I still need to confirm that the default-placement code produces exactly this and reuse it rather than copy it. Load should also clear the active table, since a restore should not leave some earlier selection highlighted. Entries for tables that are no longer shown can probably be ignored. The QueryInterface map needs the new interface.

The test should move B to a custom rectangle and save to a real file in the test folder so the XML round trip is covered. It should then move A and B elsewhere, show a new table D, and load. After that A, B and C must match their saved content rectangles exactly, D must sit at the computed spot below them, and ActiveTable must be null.